The vector-op tests parameterize only over the baseline and AVX2+FMA paths. Each fixture also restores the SIMD level to AVX2 by hand. Now that dispatch gains an AVX-512 tier, these tests need to cover every level the CPU supports, and skip the levels it lacks. After each test they should restore the widest level, so that no kernel path goes untested or stays capped.

Today FastPolar derives from TestWithParam<SimdLevel> and has its own SetUp and TearDown. SetUp skips when the parameter exceeds detectedSimdLevel() and otherwise calls limitSimdLevel. TearDown resets the cap to SimdLevel::Avx2. The suite is instantiated with just Baseline and Avx2, using an inline lambda that maps Avx2 to "Avx2Fma" and everything else to "Baseline". With an Avx512 level in the enum, that TearDown would leave later tests capped below the widest path, and the lambda would misname the new level. The FIR filter tests carry a near-identical copy of the same fixture.

Rather than patch each copy to add Avx512, I'm moving the skip, the limit and the restore-to-kWidestSimdLevel into a shared SimdLevelTest base in tests/dsp/SimdLevelTest.h. That header also holds a kEverySimdLevel parameter set and a simdLevelTestName naming function. FastPolar then becomes an empty subclass, and the instantiation uses those shared pieces. The polar kernels probably still select the AVX2 table at Avx512 because of the >= comparison, so the Avx512 run exercises that dispatch. On CPUs without AVX-512 the new instance should skip cleanly rather than fail. The existing 1e-5 relative agreement checks must still hold on each level.